When the user saves a file under a name the engine cannot take, the frontend only reports "Error writing file !". That reads like a full disk or a permissions problem. Typical cases are a path longer than the engine's limit or text that is not valid UTF-8. The save should instead be refused up front, with a message that names the actual reason. The engine should never receive such a name.

Right now MainController::Save asks the dialogs for a path and passes it directly to the engine's write member. Whatever the engine returns decides between "File has been written." and "Error writing file !", so a name the engine rejects looks the same as any other write failure. I want to check the name against mb::client::EnginePath before calling the engine. That function produces the UTF-16 form the engine opens, and it can report through an out string why it refuses a name. If it refuses, I show "Error writing file ! The file name cannot be used: " followed by the reason and a period, under the same "Saving failed" caption and warning icon as the generic failure. That keeps the box familiar while stating the cause. I prefer reusing the shared client helper, which the CLI and the fuzz target also go through, over adding a frontend-only check. That way every caller agrees on which names are accepted.

Because the database file name now comes from the shared client constants, I'm replacing kDatabaseFile with mb::client::kDatabaseFileName in the context constructor. A test should push a path with a 1024-unit file name through both save buttons. It should expect the "longer than 1023 UTF-16 code units" message from each, and it should confirm that the engine records no calls.